The marketplace carrier list used for Amazon shipment confirmations sits hidden inside a helper in the confirmation code. Other parts of the app cannot ask which carrier codes a shop's layout accepts. That answer is needed, for example, to offer users the valid choices when they set up the carrier.

Today isAmazonCode keeps a static list of four carrier codes: YamatoTransport, SagawaExpress, NipponExpress and Japan Post. It checks a carrier against that list, and anything else goes out as "Other" with its name. Because the list lives in an anonymous namespace, nothing outside this file can read it. A settings screen or validation that wants to show or check the known codes would have to copy it, and the copies would drift apart. I'll make the list a public static on ShipmentConfirmation, next to namesCarrier, keyed by shop. Keying by shop matches how unsupported and namesCarrier already work.

For "amazon" the function returns the four codes. For any other shop it returns an empty list, meaning the layout takes any name or code. isAmazonCode then just asks carrierCodes("amazon"), so there is one source of truth. Building the list on each call instead of holding a static is cheap enough. The header needs the declaration. A test should check that amazon's four codes come back in order, that other shops and unknown shops get an empty list, and that the "Other" fallback behaves as it did.